The FTP tests repeat cases that the upload tests already cover: a refused login, a closed port and a blank host name. They also start the same silent server twice, once to check the timeout and once to check cancelling, which costs time and adds code to maintain. I want the FTP file to keep only what it alone covers. A server that stops answering should fail at the timeout with its own message. A cancel should stop the command at once and leave no half-written local file. A failed check should say plainly what went wrong.

Right now `AFailedConnectionIsToldApart` runs four scenarios in a row. The first is a wrong password, which must give `ConnectionFailed` and the refused-login text. The second is a free port, which must give the "Keine Verbindung" text. The third is a `SilentServer` with `RequestTimeout` set to 1, which must give "antwortet nicht mehr" in under 5000 ms on the `clock`. The fourth is a blank `RemoteHost`. After that, `ACancelledCommandStopsAtOnceAndKeepsNoHalfFile` starts a second `SilentServer`, runs a `Get`, cancels it, and checks the outcome, the text and that the temp directory is empty. As I understand it, the refused-login and closed-port cases are already told apart by the upload's tests. I still need to confirm that, and also whether the blank-host case is covered there before I drop it.

My plan is to keep one test that uses one silent server for both behaviours. It checks the timeout first. Then, on the same `m_inet` and the same connection settings, it issues the `Get` and cancels it. I prefer this to keeping two tests with a shared fixture helper. Both cases need exactly the same unresponsive peer, and folding them together removes one server setup. I will add a short comment saying where the removed cases are covered, so nobody adds them back here.

There are two edge cases. First, the `Get` now runs after a timed-out command, so the test also shows that `m_inet` can start a new command after a timeout. Second, `RequestTimeout` is still 1 when the `Get` starts. That is fine because `Execute`, `StillExecuting` and `Cancel` run back to back before any timeout could fire. The checks stay as they are: the outcome, the cancel text, `StillExecuting` turning false, and an empty directory including hidden files. The emptiness check gets a "no half file" message so that a failure explains itself.